Several handheld operations each carry their own copy of the link-opening sequence: close any previous link, set up an adb forward when the handheld is cabled on the loopback address, then connect. Each copy holds its own cabled-address constant. The copies can drift apart, and the ordering that protects a new forward from a late close is easy to break. One shared behaviour is wanted, with upload keeping its current error reporting.

Today UploadFileService::openLink clears m_socketService, and if m_record.address equals its local "127.0.0.1" constant it calls m_adbService->forwardDevice with the record's serial and port for both ports. On a non-zero result it logs the code, sets m_ended, emits problemConnectionDevice and returns. Otherwise it connects. CloseDeviceLogic and UpdateDateDeviceLogic hold the same sequence, and DiscoveryLogic keeps yet another copy of the address constant. The clear must come first, because a link left over from an earlier run could otherwise remove the forward the new run needs when it closes.

I am moving the sequence into a HandheldLink::open helper that takes the socket service, the adb service and the record, and returns the forward's result, or 0 once the connect has started. HandheldLink::kCabledAddress becomes the single copy of the address. Each caller keeps its own reaction to failure. Here that means the same log line, m_ended and problemConnectionDevice. Discovery still forwards inline because it skips to the next pending record on failure, so for now it only switches to the shared constant. A test should pin down three things: the clear happens before the forward, a failed forward never connects and makes upload emit problemConnectionDevice, and a non-loopback address connects without any forward.